A host that keeps the report document outlives the plug-in. After taking the report's address through control code 803 and copying it, the host may delete the device and unload the library, for example when it reloads its drivers. The copied document then holds keys and fixed texts that point into the unloaded library's tables, so reading or writing the copy later is undefined. The kept copy must stay whole and self-contained after unload. Warm report rebuilds should still avoid needless allocations, and nothing the builder holds should be torn down at exit or unload while a host thread may still be building a report.

Today the builder keeps the document lean by handing every key and every fixed text to jsoncpp as Json::StaticString. buildByName indexes the report with StaticString keys, and valueOf wraps the bit texts and setting texts the same way. The document therefore stores raw pointers into the plug-in's tables. A host copy made from the pointer that code 803 hands out keeps those pointers, because a StaticString copies as a static string. Once ved96.so is unmapped, every such key and text dangles. The member lists are also static std::vector objects, and their destructors run at exit or at dlclose while another host thread might still be inside a build.

The fix is to make the document own all of its bytes. For keys, I index with the plain const char* (report[m.key], slot[alert.key]). jsoncpp then copies the key once, on the first build. Later rebuilds go through assignInOrder, which assigns in place and never re-inserts keys, so the copy cost is paid only once. assignInOrder currently has a shortcut: `name != next->key` skips the comparison when the document key is the table's own pointer. With owned keys that pointer identity never holds, so I drop the shortcut and always call compareKey. Its result drives the skip (order < 0) and the missing-member bail (order > 0) as before.

Texts are the costly part. A naive fix that copies every text on every rebuild would add an allocation for each bit and setting member on each round. The promise is that a warm rebuild allocates only the update-time text. So I split the text logic into textOf, which yields a pointer and length for any text kind (BitText, SettingText, UpdateTime), and I add assignValue for the in-place path. assignValue reads the current string with getString and compares length and bytes with memcmp. If they match, it leaves the value alone. If not, it builds an owned Json::Value and uses swapPayload, which keeps the member's place. Numbers still go through swapPayload with a fresh numeric value. The update time is rendered into a caller-provided Text buffer instead of a local, so textOf can return it uniformly. valueOf, used by buildByName, simply copies whatever text textOf produced.

For the teardown issue I replace the vectors with a fixed-capacity MemberList over std::array: 270 report members and 6 alert members. I static_assert that it is trivially destructible, so no destructor runs at unload. push_back uses rows.at, so an undersized capacity throws instead of overrunning. The comment said 269 members; the correct count for the list is 270, and I fix the comment to match. Sorting becomes a stable_sort over the filled prefix. It is probably worth checking that keys are unique, so that sort stability doesn't matter anyway. Other files deserve the same review for static objects with destructors: the threshold message's static std::string and the INI reader's static empty ptree should go as well.

Edge cases: a document the host altered so that a member is missing still falls back to buildByName. A text member whose value the host changed to a non-string fails getString and is simply replaced. Throwing allocation in the middle of a round must leave a consistent document. The allocation-failure test hook probably needs to fail at or after a count rather than at an exact count, since the library's own malloc calls also advance the counter.

The test should load the plug-in with dlopen and feed it a cache image (phase A voltage 2301, wiring code 1). It then takes the document via 803 and text via 801, copies the document, deletes the device, and closes the library. It must confirm with RTLD_NOLOAD that the library is really unmapped. After that, the copy's FastWriter output should equal the earlier text, and individual values such as the voltage and the DI1 text should read back correctly.